The installer copies the screen saver, its helper modules and its desktop and autostart entries into the user's folders (or the system's, when run as root), but nothing keeps track of what it wrote. Because of that, there is no clean way to uninstall. Any removal has to guess, and a wrong guess could delete files the user put there. The helper modules also land in the bin directory beside the program, which is the wrong place for them.

What is wanted:
- The installer keeps an account of exactly the files and folders it creates, so that a later uninstall removes those and nothing else.
- The helper modules move into a library directory of their own.

Today `CSystemInstallActions::Directories` finds the install directories and runs `mkpath` on the program and document folders without noting whether it made them. `InstallPayloadFile` and `SetAsDefaultSaver` only forward to the free functions. In `OnInstall`, the sound library, the daemon, the settings dialogs and the video writer are all built from `dirs.program`, so they sit in the bin folder. Nothing the install does leaves a trace that an uninstall could read back.

My plan is to keep a record object in the actions class, created in `Directories`. The record lives in the document directory, so that folder must be made first, and made through the record, so the uninstall can take it away again. After it come the program folder and the new library folder. `FindInstallDirectories` gains a third member, `library`:
- as root it is `/usr/local/lib/vexa-saver/`;
- otherwise it is `.local/lib/vexa-saver` under the home.

`OnInstall` then switches the four module paths to `dirs.library`. The comment about the daemon should say it goes with the modules. Whether `vexa-saver --daemon` actually looks there probably still needs a look in the saver itself.

The subtle part is payload files installed with `checkVersion` true. When a newer file is already in place, the install succeeds without touching it, and that file is not ours to remove. I could change `::InstallPayloadFile` to report whether it wrote anything. It is simpler to compare the file's identity, meaning device and inode from `lstat`, before and after the call. A file that did not exist before has no identity, so any result counts as new. A replaced file gets a new inode. An untouched file keeps its identity and is not noted. This relies on the payload writer producing a fresh file rather than rewriting one in place, which I should confirm. Using `lstat` rather than `stat` means a symlink at the path is judged as the link itself.

For the desktop, autostart and unit entries, `SetAsDefaultSaver` currently builds its four paths inline. I'll pull them into a shared `EntryFiles` so the actions class knows the same paths. Before calling it, I make each entry's parent folder through the record. Applications, autostart and systemd user folders may not exist on a fresh account, and any we create belong to the uninstall. Afterwards I note each entry that exists, whatever the return value. The writes chain with `&&`, so a failure partway still leaves earlier files behind, and those must be recorded too.

Every noting step is guarded on `m_record` being set. `Directories` is what creates the record, so a call made before it would otherwise dereference nothing. The header needs the optional member, and the install record type with `MakeFolder`, `NoteFile`, `Files` and `Folders`, along with the free function `RemoveRecorded`, has to exist. `kInstallRecordFileName` must also be defined.

Tests should pin down the following:
- `InstallDirectories` reports the library path both as root and per user.
- Installing twice records each file once, and the folders in creation order.
- A single uninstall then returns the home to what it was, leaving only the user's own file.
- A second uninstall finds nothing to remove.
- After an install, the uninstall leaves alone a file replaced by a link, a file replaced by a folder, a user file in a folder the install made, and a path outside the given places even if the record names it. Each of these should land in the report's `left` or `failed` list rather than in `removed`.